While the backup application runs, the job list is rebuilt on every tick, and each rebuild costs work in proportion to everything kept. Both job folders are listed in full, every kept file has a mark reset, and each entry is looked up by name. This happens even when nothing in the folders has changed since the last tick, which is the usual case. A rebuild of an unchanged folder should be cheap. The folder's contents should not have to be read again, and a file that moved or changed should still be found or read as it is today.

Today `JobFileCache` keeps two maps of file name to `Kept`, plus an optional identity for each folder. `BeginRebuild` clears everything when either folder's identity differs from last time. It then walks every kept file of both folders to set `listed = false`. `Find` looks the entry up by name. On an identity mismatch it erases the entry at once; otherwise it sets `listed`. `Keep` stores a reading unless the file's times are within `RecentSpanOf` of `now_`. So a tick over an unchanged folder still pays one full pass to reset the marks and a hash lookup per entry, on top of the folder listing itself.

I want per-rebuild work that follows what is actually listed, and a listing that need not read an unchanged folder. I'll group each side's state into a `Folder`: its identity, its files, and the `KnownListing` from the last listing. The listing code can then re-check each known entry while the folder is as it was. I'll expose that through `ListingOf(side)`. It returns nothing when `now_` is 0, which is how the comment describes a cache made for a single rebuild. Next to it go `EntriesLastListed()` and `Now()`, so the caller can size its work and check times against the rebuild's moment. The listing code probably needs `RecentSpanOf` too, to judge whether a listing can be trusted. So it moves to `platform`, and the cache calls `platform::RecentSpanOf`.

The `listed` flag becomes a `rebuild` counter checked against `rebuild_`, which `BeginRebuild` increments. That removes the reset pass. For lookups, each folder keeps `order`, pointers to its map entries in the order the last rebuild found them, plus a cursor `next`. `Find` first tries `order[next]` by name and falls back to the map. An unchanged folder then matches every entry in sequence. Every file found, and every file newly kept, goes into `nextOrder`. `Keep` pushes a file only if its `rebuild` is not already the current one, so a file found and then re-kept is not added twice.

Pointers into an `unordered_map` survive rehashing but not erasure. So `Find` must stop erasing on a mismatch. It returns null and leaves the entry to be dropped at the end, unless `Keep` stores it again. `Keep` uses `try_emplace` so it has the map entry itself to point to, reusing any existing node. `EndRebuild` must erase everything whose `rebuild` is not `rebuild_`, make `nextOrder` the new `order`, and reset `next`. The new `ClearFolder` must empty files, both orders, the cursor and the known listing. A folder change or a failed listing must never leave stale pointers or a stale listing behind. `Size()` counts the files of both folders.

On the caller's side, publishing the found job list should stay just as cheap. When the count of lines matches, only the lines that changed get replaced. When the count differs, the list is rebuilt. That lives in another file.

Tests should pin down several cases:
- Two rebuilds of an unchanged folder return every kept reading.
- A file rewritten in the middle returns null and is forgotten unless kept again.
- A file missing from a rebuild is gone afterwards.
- A reading within the recent span is not kept.
- A change of folder identity empties both the files and the known listing.
- `ListingOf` gives nothing for a single-rebuild cache.
- `EntriesLastListed` reflects the last listings of both folders.